When a scale line in the configuration gives an integer too large for 32 bits, such as receivetimeout=4294967296, the value is accepted and later truncated, so the scale gets a time-out of 0. An out-of-range number should be ignored instead, and the key should keep its default.

Right now readInteger calls strtol and rejects input only when no digit is read. It ignores errno, even though it clears it first, and it accepts any long. On a 64-bit long, 4294967296 parses cleanly. It then probably gets narrowed to an int somewhere downstream, which keeps the low 32 bits and gives 0. A zero receive time-out is surely not what anyone meant. The fix belongs at the shared parsing point rather than in each key's handler. readInteger should fail on ERANGE, which covers overflow when long is 32 bits, and on values outside INT32_MIN..INT32_MAX. That needs <cstdint>, and a comment should explain why.

Because the function returns false, every integer key falls back to its default, the same as it does for non-numeric text. The range is checked inclusively, so exact 32-bit values still pass. For the test, I'll add receivetimeout=4294967296 to the plain scale line in ScaleLineSetsEveryKeyAndDefaults. The load should still return kMsgOk, and that scale's receive time-out should keep its default.